The text listing from `tap-list` gives the wrong last address for a ROM-loader file: a 250-byte program loaded at $1801 is shown as ending at $18F8, when its last byte is at $18FA. Also, `tap-list --json` reports a header's wrong data length only on stderr, so the JSON alone does not say the file is suspect. Both should be correct and self-contained.

For a 250-byte program at $1801, the last byte is at $1801 + 249 = $18FA. The listing prints $18F8, two short, and the test currently accepts that. The fault is probably in how the range shown is derived from the header or block lengths, not from the data actually loaded. That path needs a look. The JSON record for the real capture gives load 2049, end 2060 and size 11, so there the end is one past the last byte. I will leave that form alone and fix only the text range, so it always names the last loaded byte. The expectation becomes $18FA.

In the real-capture test, the note that the header gives a data length of 4 bytes currently goes to stderr. It should go into a "notes" array in the JSON entry, so a script reading stdout sees it. I will replace the check for a non-empty stderr with a check for that notes text. Nearby, I am also refusing T64 entries that would load past $FFFF, and adding TooLarge and UnsupportedTap failure messages. These do not change this test file.